Resource names from Game Maker 8.1 projects come out garbled in the extraction log. 8.1 stores names as UTF-8, but every log row is drawn as text in the system's code page. Accented or non-Latin names therefore show as mojibake. For 8.1 projects, the log should show those names with their real characters whatever the system code page is. Rows from older projects and section headers should look as they do now.

Right now LogList::addRow keeps only the text and the header flag in each LogEntry, and drawItem paints every row with DrawTextA. So the bytes are read in the system's ANSI code page. For an 8.1 project the walk sends UTF-8 labels, and any name outside ASCII is drawn as the wrong characters. I can't re-encode the text to the code page up front, because a name may have characters the code page cannot hold. The row has to remember that its text is UTF-8, and drawItem has to convert it with text::utf8ToWide and paint it with DrawTextW. Rows that are not UTF-8 stay on DrawTextA, so older projects keep their bytes exactly. I also keep DT_SINGLELINE | DT_VCENTER and still leave out DT_NOPREFIX, so "&" handling matches on both paths.

The flag has to travel the whole way. LogEntry gets a utf8 field that defaults to false. addRow takes a defaulted parameter, so other callers probably need no edit, though I should check. JobView::addLogRow and MainWindow's override gain the argument. The progress handler passes event.utf8 for item rows and false for section headers. The worker sets that flag on the event from a thread_local that is set only for Version810. A test should add one UTF-8 row and one code-page row, then check that each entry keeps its flag and that drawItem uses the matching draw call.